When the desktop can't open a web page, the program wrongly reports "Connection Error", saying an internet connection couldn't be established. The real cause is a missing web browser or mail program. The message should name that cause and tell the user what to do instead, for example open the address by hand.

Right now, when the shell refuses to open a URL, OpenWebOrMail shows "Connection Error" with text about an internet connection. That blames the network, but the shell's failure only means no handler was found for the address. This test file has a data row named "no connection" for the title-bar document buttons, and the test for that row expects the "Connection Error" prompt. The helpers already split messages by kind. A web page gets "Can not open Web Page" and names the address to open in a browser. Mail gets "Can not open E-mail", and a summary body is placed on the clipboard.

In this file I only need to follow that change. I rename the row to "no web browser" and expect the new title, still answered once. The opened-URL check stays as it is, because the shell is still asked exactly once. Since cmdWindowsNotice opens a web address, checking the web-page title is correct here. The full wording is pinned in the helpers test.